Nothing checks that keyboard users can get round the player window with Tab. It has skip-back, previous, play/pause and next buttons, a time slider, a volume button and the playlist table. If a control drops out of the tab order, or focus gets stuck or escapes the window, nothing tells us. I want a regression test that starts on the first transport button and presses Tab until focus comes back to it. It should confirm that every one of those controls is reached on the way, so keyboard-only and accessibility users are not cut off from any of them.

The player window tests open a playlist, wait for the pane to settle and then test individual behaviours. None of them press Tab, so the focus chain through the transport controls, the time slider, the volume button and the playlist table is never exercised. A regression there would be silent. I want a shared helper in the test support code rather than a loop written out in each test, because the welcome window wants the same check. The helper presses Tab from the focused widget and records each widget that gets focus until focus returns to the start. It returns an empty list if there is no focus widget, if focus stays put, if a widget repeats before the start comes back, or if the press limit (default 40) runs out. An empty list then simply means "stuck or never came round".

In the player test, the buttons are found through findChild by their object names: skipBackButton, previousButton, nextButton. The play/pause button, time slider and playlist table come straight from PlayerViewController. The volume control is harder to find. I look for a visible QToolButton whose accessible name is "Volume", because a hidden one probably sits in a touch bar popover and should not count. I turn the touch bar preference on to match the neighbouring tests. I open three songs and call playNextSong so that previous and next both have somewhere to go; they may be disabled at the ends of the playlist and drop out of the chain.

Focus only moves in an active window, so the test activates the window and waits for QApplication::activeWindow to match. It then gives focus to the first control and waits until it really has it. I assert that no expected control is null, so a renamed widget fails clearly instead of crashing. The test checks that every other control was visited, but it does not check the order. This keeps it from breaking on harmless reordering while still catching a missing control or a trapped focus.